The package-import test for a unit that has more local certificate rows than the incoming package hard-codes the sample's row counts. It expects 3 before import and 2 after. Once the "dwcj" sample data holds a different number of certificate rows per unit, the test fails even though the import behaves correctly. It should check the behaviour against the data actually present: after import, the unit ends up with exactly the package's certificate rows.

Today the test opens Sample("dwcj", 24) and takes the first unit. It deletes that unit's rows in sysgl_sbdwxx_zltxrzzs and sysgl_sbdwxx_cwsjbb, then exports a package. Next it inserts one extra local certificate, which is probably what the scan attachment and the LOCALCERT file belong to. The certs() lambda counts all the unit's certificate rows, and the test asserts 3 before receiving and 2 after. Those literals hold only if the sample has exactly one licence row and one secrecy-certificate row per unit. The export test's exact-1 check is moving to comparing against the sender's own counts, so the fixed-count assumption is being dropped there too.

I'll derive the expectation from the data: the package count is certs() minus the single extra local row. After ReceiveAll the count must equal that. I'll add ASSERT_GE(sent, 2) so the test still needs at least two package rows and can't pass trivially on an empty sample. The checks that the local scan file and the LOCALCERT attachment are gone stay as they are. The comment should say what the package carries, the licences and secrecy certificates, instead of a number.